Loading a layout opens each master's design file twice: once to read its parcel evaluator name, and again to decode it when the master is loaded or its parameter defaults are read. Big libraries pay for those repeated opens. Each master design should be opened only once per load.

Right now loadInstances asks pcellEvaluatorOfFile for a master's evaluator. That opens an OaDbReader and throws it away. Then loadCell, or readPcellParameters through placePcellInstance, opens the same file again through openAndDecode. The evaluator check and the decode are back to back, so the second open is waste. I'll have masterEvaluator keep the opened reader in the cache with its file path. loadCell will then take it through takeOpenedMaster and decode it with decodeOpened, without reopening. Only the most recent master is kept, and taking it clears the slot. A reader left over for some other file is not used, so a stale one can't be decoded in the wrong place.

Edge cases: the file differs, or masterEvaluator failed to open it. takeOpenedMaster then returns null and loadCell falls back to its own reader and openAndDecode. Error handling must stay the same: on failure, cellsUnderWay is cleared and failLoad is called. A test should check that a master is opened once, and that a nested or recursive load of a different cell still decodes correctly.